When a drawing contains a single-line TEXT entity that lies in a plane of its own, the reader reports the wrong position for it. A mirrored text (extrusion 0, 0, −1) or one on a vertical plane gets its raw plane coordinates back, not the point the CAD program shows. Text placed like this is ignored or misplaced by everything downstream that matches text to geometry by position, such as station labels. The reader should return every TEXT insertion point in world coordinates, as the CAD program reports it. Ordinary flat text must come out unchanged. A malformed extrusion direction should be rejected with a clear message.

In the text-reading routine, every group that is not the layer, a string piece or another known code goes to `insertion.Take`. The `PointGroups` for groups 10, 20 and 30 probably ignore anything outside their own range. So the extrusion groups 210, 220 and 230 are quietly dropped, and the insertion point is copied into `text.coordinates` as the file states it. For a TEXT entity, the DXF format gives that point in the object coordinate system of the text's plane. Whenever the extrusion is not (0, 0, 1), the reported point is not a world point. MTEXT stores its insertion point in world coordinates, so I only collect extrusion groups when `kind == EntityKind::Text`.

To read the extrusion I reuse `PointGroups` rather than writing a second parser. It already handles the three axis codes, rejects repeated groups and formats messages. The catch is that a missing z must default to 1, not 0, so the normal defaults to (0, 0, 1). I give the constructor an optional `defaultZ` that seeds `values_[2]`. I also add `given()`, so I only act when the drawing actually states a direction, and a mutable `values()`, so the conversion can rewrite the insertion point in place before `AppendTo` runs. The label "拉伸方向" keeps messages about duplicate extrusion groups readable.

The conversion follows the DXF arbitrary axis rule. First I normalise the normal, because drawings may store a non-unit vector such as (2, 0, 0). If both its x and y components are below 1/64 in magnitude, the plane's x axis is world Y crossed with the normal; otherwise it is world Z crossed with the normal. I normalise that axis too, and take the y axis as the normal crossed with the x axis. The world point is then x·Ax + y·Ay + z·N. I keep this in a free function, `PlaneToWorld`, next to `PointGroups`, because it needs nothing from the reader.

For edge cases, a zero normal cannot be normalised and would produce NaNs, so I fail on it with the entity's place and a message naming group 210. I skip the conversion entirely when the normal is exactly (0, 0, 1). For the default case the rule gives the identity anyway, but skipping it means flat text keeps bit-identical coordinates with no rounding from the square roots. A normal given in a different length but pointing straight up, such as (0, 0, 2), still goes through the conversion. That should also give the identity, up to rounding.

The test needs to check real geometry, not just that the groups are accepted. A mirrored text with extrusion (0, 0, −1) at (5, 6, 7) falls into the near-Z branch. The axes become (−1, 0, 0) and (0, 1, 0), so the expected point is (−5, 6, −7). A text at (1, 2, 3) with extrusion (2, 0, 0) exercises the other branch and the normalisation. Its axes are (0, 1, 0) and (0, 0, 1) with normal (1, 0, 0), so it should land at (3, 1, 2). Both belong in the existing test of what entities may hold beside their own groups.

Elsewhere, the extrusion handling is local to the text reader, so nothing downstream should need to change. Callers already expect world coordinates and now simply get correct ones. It is still worth a look for other entity kinds that may carry OCS coordinates, but that is outside this task.